Saving and restoring the game world with plain assignment does not capture everything that a frame depends on. The clock, the frame's input record, the hold point, the characters typed between frames, the steady-aim memory, the pad's leftover motion, the frame's sounds, the run's tally and the world options all live as separate globals, each with its own reset function. A replay, a benchmark or the soak that restores a saved world can therefore diverge. I want one saved world to reproduce play exactly, and one reset to clear all of it. Platform objects such as the window should stay outside.

Today `world` holds the entities and counters, and plain assignment saves, restores and resets them. The frame loop's own state is spread elsewhere. `lastFrame` and `lastTickMs` belong to the clock, which has `resetClock`. `frameInput`, `cursorCentre` and `worldOptions` are globals in the input code, and `PendingChars` and `SteadyAim` are hidden in an anonymous namespace there, all cleared by `resetInput`. The tally keeps a private `Watch` and has `resetTally`. A restored world therefore comes back with whatever clock, pending keys and tally the process last had. The steady aim is a clear case: `steadyAimOffset` compares the hold point with where the previous frame aimed, so stale memory changes the next frame's offset. A character typed between two frames can also be lost or repeated.

I plan to move all of this into `World` beside the entities. The types `FrameInfo`, `WorldOptions`, `FrameInput`, `PendingChars`, `SteadyAim`, `RunTally` and the watch go into world.h, along with a record for the pad's carry and one for the frame's sounds. Each becomes a member, except `RunTally`, which sits inside the watch. The old names stay as references into `world`: `lastFrame`, `lastTickMs`, `frameInput`, `worldOptions` and `cursorCentre` (an array reference to `world.holdPoint`). That way every reader in game/, sim/, render/ and session/ keeps compiling without edits. The alternative the code suggests, keeping the globals and adding a save/restore hook per module, repeats the problem that every new piece of state must remember to register. One record is harder to get wrong, and `world = World{}` replaces the scattered `resetInput`, `resetTally` and `resetClock`, which I remove.

The watch's inner field is renamed from `tally` to `count` so that `world.tally.count` reads sensibly. `look`, `tallyFrame`, `runTally` and `runTallyNow` work on `world.tally` directly. `FrameSounds` needs `SoundId` before the sounds header is included, so I forward-declare `enum SoundId : uint8_t`. The sounds header's definition must use the same underlying type. The sounds and pad code probably need the same move to `world.sounds` and `world.pad`, and I still need to check them. Those files also need a look for leftover reset functions of their own.

The window stays outside as a platform global. The settings read from the data set, the models, the GL objects and the run's options also stay out, since they are not play state. There is one subtlety. `resetInput` used to set `window = 0` and call `startSteadyAim`, which leaves `steady.aimed` true at the current hold point. A zero-initialised `World` has `aimed` false instead. Every former caller of the reset functions needs checking, to see whether it still needs `startSteadyAim` after clearing the world and whether anything relied on the window being cleared. `startSteadyAim` itself reduces to one assignment into `world.steadyAim`.

The references are bound at static initialisation to members of an object with static storage. That binding needs no dynamic initialisation, so the order of translation units does not matter. The world also gets larger, with 256 sound slots and the character buffers. Saves are still cheap copies, but I should keep an eye on benchmarks that copy the world every frame.

Tests should save the world mid-run, play some frames, restore it, play the same frames again, and require identical state, sounds and tally. Characters noted by `noteKeyEvent` before a save must appear exactly once in the next record after a restore, including the G bits. A clock restored from a save must resume from its saved `lastTickMs`. After `world = World{}`, the input record, hold point, options and tally must all be back at their defaults.